When a shortcut file cannot be written, the shortcut code carries on as if it had succeeded, so a broken start-menu or desktop shortcut goes unreported. An unwritable link should count as a failure the caller can see. The installation run should then skip its remaining shortcuts, and the upgrade run should end.

CreateLink fills in the shell link (description, path, and an icon location when iconIndex is not negative) and then calls Save on the persist-file interface. It drops the HRESULT. If the start-menu folder is blocked, for instance by a plain file sitting where the folder belongs, Save fails and nothing notices. Callers such as CreateStartMenuShortcuts and CreateDesktopLink then carry on as though the link exists. The fix belongs at that Save call: keep its result and, if FAILED, throw EFCreateError naming linkFile together with OleErrorText of the result. That reuses the existing "cannot create file" error rather than the plain Exception used when the link object itself cannot be made. The callers probably already know what to do with a create error, so raising here makes the installation run drop its later shortcuts and the upgrade run stop. Whether they really handle it that way still needs a check.

The header comment on CreateLink needs to say it now raises EFCreateError when the file cannot be written. A test should block the start-menu folder with a file, run CreateStartMenuShortcuts in the Upgrade run, and expect an EFCreateError whose message begins with the "Cannot create file" text naming the .Lnk path. It should also expect CreateDesktopLink to throw when pointed at a folder that does not exist.